A dry run is supposed to foretell exactly the rows a real scan will produce, but it does not when the walk uses a mask other than *.*, such as "*" or "*.ini". Under such a mask the dry run still reports a row for the folder's desktop.ini, which the real scan deletes before it ever lists the file. The preview should match the real run.

In Scan::EnterFolder, the file loop lists path plus the mask through FileFinder and calls StepBatch, ConsiderFile and FileStatus on every name it finds. The test comment says that under any mask but *.*, the folder's files are listed only after the folder's repair. In a real scan the repair has already deleted desktop.ini by then, so the finder never returns it. A dry run leaves the file on disk, though, so the same listing returns it and the file gets tested and reported. The dry-run rows then differ from the real ones. The scan probably already keeps an iniDeleted_ flag that records the deletion, whether it really happened or was only counted as happening. I would use that flag to skip the entry whose name matches kDesktopIni under SameFileName. Skipping by name in the loop keeps the rule in one place and covers both modes. The other choice, making the finder itself aware of dry runs, would spread the logic further. When the flag is false, for example because the delete failed or no repair ran, the file must still be considered as before.

The test walks a tree holding desktop.ini and a second file, "notes .ini", with the filter off, under both "*" and "*.ini". It checks that the dry run leaves the tree snapshot unchanged. It then checks that the real scan removes desktop.ini and that both runs record identical rows.